The chain throughput benchmark reports one figure: seconds of audio processed per second of wall-clock time for the whole wavstream → featplp → featnorm → netrun → lnagrab pipeline. When that figure is low, nothing says which program is responsible. I want the benchmark to also report, for each program in the chain, how fast it gets through the same audio when it runs by itself, measured in processor time rather than wall time. Then the slowest stage, which limits the whole pipeline, can be found and optimised without guessing or profiling each tool by hand.

Today BM_ChainThroughput builds one shell pipeline over the repeated test utterances, times it by wall clock, and sets two counters, audio_seconds and audio_s_per_s. It then removes its temporary directory. In a pipeline all the stages overlap, so the wall figure only shows the combined result and says nothing about which stage limits it.

I plan to run each stage by itself, after the pipeline run, with files in the same temporary directory passing the data along. wavstream writes s.raw. featplp -online turns that into s.plp. featnorm writes s.norm. netrun reads its weights and s.norm and writes s.lna. lnagrab -ninp 45 reads s.lna and sends its output to /dev/null. I could measure each stage's wall time instead, but file I/O and whatever else the machine is doing would blur those numbers. Processor time (user plus system) is closer to what the stage actually costs. I read it with getrusage(RUSAGE_CHILDREN) before and after each system() call and take the difference. That works because system() waits for the shell and the program to finish, so both are counted. The shell's own startup is counted as well, but that cost is small. Each result becomes a counter named after the stage, in seconds of audio per processor second, so the smallest value shows the bottleneck. The header comment will explain this and the limit it implies on two cores.

There are some edge cases. A stage that finishes very quickly could measure zero processor time, so I use 1e-3 in that case to avoid dividing by zero. If a command fails, state.SkipWithError is called with the stage's name. The loop still goes on to the next stage, which will then read a missing or partial file. That is acceptable because the run is already marked as failed. The stage files must be written before the existing rm -rf of dir, so the stage loop goes just before it.

The run needs sys/resource.h. The variables bin, files, weights and dir already exist in this function. I should check that netrun really takes its input and output files as positional arguments, and that grab.lna is where the pipeline command already writes. As a check, every stage counter should come out above the pipeline's audio_s_per_s.